The compiled routines, such as CONSUMO_MEDIO, are declared parallel safe. When the planner picks a parallel plan, the calls run in parallel workers. A worker does not have the session's tables, so it reads the ledger again for every statement and keeps nothing. The benefit of compiling these routines is lost exactly on the large scans where it matters most. The calls should stay in the session's own process while the scans below them can still run in parallel. Existing databases installed with the old declaration should be corrected when they are upgraded.

Today compiledRoutinesDdl creates each compiled routine as LANGUAGE C STABLE PARALLEL SAFE. The planner is therefore free to push the calls under a Gather and into the workers. The routines keep their tables per process: the counters "mantidas", "respondidas" and "razao" count tables kept, calls answered, and ledger reads. In the session's own process the ledger is read once and the tables are reused across statements. A worker starts from nothing, reads the whole ledger, and the result is discarded when the worker exits. That happens again on every statement, which costs far more than a serial scan would.

I am choosing PARALLEL RESTRICTED over PARALLEL UNSAFE. Unsafe would block parallel plans for the whole query. Restricted only keeps the calls above the Gather in the leader, so the scans and joins below can still run in parallel. Telling users to lower max_parallel_workers_per_gather is not a fix, because it depends on every session's settings. I will put the reason in the comment on CompiledRoutine so nobody flips the declaration back to safe later.

New installs pick up the change through the DDL. Servers already installed still carry proparallel 's' and need a step in upgrade. I will add a helper, compiledRoutinesSelect, that lists the installed C routines in ZAVRA_MAT whose names appear in kCompiledRoutines and that match a given condition. The pre-check becomes an EXISTS over the routines where proparallel <> 'r'. That result is a fourth flag beside newestBalances, lastDay and changeCounter, so the early return still applies when nothing is missing. Inside the transaction, each matching routine gets ALTER FUNCTION … PARALLEL RESTRICTED, and upgrade reports one line saying so. The PL/pgSQL NAME$PLPGSQL versions are excluded by the language check and the name list.

The test forces a parallel plan with zero setup and tuple costs, a minimum table size of zero, two workers per gather, and leader participation off. Turning off leader participation means the workers would scan every row. The test first checks that EXPLAIN shows a Gather. It then runs the sum over MATERIAL twice and expects the same total. On the second run "mantidas" should rise by exactly one, "razao" should not change, and "respondidas" should rise by the count of MATERIAL rows. That proves every call was answered from the session's kept tables. Next the test sets the routines back to parallel safe, and expects the first upgrade to return only the restriction message and a second upgrade to return nothing. After that the plan is still parallel and the same checks hold.